The test MidiTuneBehindAMenuPlaysWithoutGaps, in the ZanthScrOnX suite, is flaky. It sends a single x keypress through xdotool to end the program's wait. When the X server is busy, that key sometimes never arrives, and the test fails with "the key did not end the wait" even though the program is fine. The test should survive a lost key. When the result checks do fail, the message should also include what the program wrote to its error output, so the cause can be seen.

Right now the test sends one key with xdotool windowfocus --sync and then polls waitpid with WNOHANG up to 200 times, 50ms apart. After that it asserts WIFEXITED(status). If the key is dropped, the child never exits and the test fails. There is also a quiet flaw: status is only filled in when waitpid returns the child's pid. If it returns 0 every time, WIFEXITED is being checked on the initial zero, and a zero status probably reads as a normal exit. So the assertion could pass for the wrong reason, and the later checks on result.txt would fail in a confusing way.

I'll wrap the send in a retry loop of up to 5 attempts. After each send I poll 40 times at 50ms, so each attempt waits about two seconds. I'll record success only when waitpid returns exactly child, and assert ended together with WIFEXITED. Sending the key again is harmless once the child has exited, because the loop stops as soon as ended is true. The worst-case total wait stays about the same as before, roughly ten seconds. For the result checks, I'll read stderr.txt from the same folder and append it to the failure messages for C=x and M=stopped. That file is probably where the program's error output is redirected, which still needs a check where the child is launched. The test should still pin down that the key ends the wait and that the tune plays without gaps.